Writing the XML form of a log builds several throwaway strings for every property: the cleaned name, the escaped value and the finished line. Large logs have many properties, so this adds up. Property output should allocate less, while the XML it produces stays byte-for-byte the same.

Today `property` takes the value as a `std::string`, so every caller first builds one. The numeric printers and `PrintActions` pass `escapeValue(...)`, and `PrintString` passes `makeValidStringValue(...)`. Inside, `property` builds `l_name` with `makeCleanXmlLabel`, then reserves and fills a fresh `l_line` before calling `put`. That is about three heap strings per property. I will keep one line buffer as a member, `iv_line`, and reuse its capacity for every property. The cleaned label and the escaped value get appended straight into it, and `makeCleanXmlLabel` becomes a thin wrapper over the appending form. Merely changing the parameter to `const char*` would not be enough, because escaping would still need its own temporary.

There are a few edge cases. `PrintString` probably substituted `DEF_STR_UNDEFINED` for an empty value through `makeValidStringValue`. I will keep that by comparing the buffer length before and after escaping, rather than making a separate string. The shared buffer means `put` must finish with the line before the next property overwrites it; it takes a const reference, so that still needs a look. Tests should pin the exact output for:
- labels that need cleaning;
- values containing XML special characters;
- an empty string;
- the empty action set.